Each command bar keeps its own copy of a template name, taken from the customization context when the bar is created. The context already carries that information, so the copy is redundant and can fall out of step with it. Command bars should stop carrying a separate template name.

Right now CommandBar takes a templateName in its constructor, stores it in templateName_, and exposes it through TemplateName(), commented as the template whose customizations hold the bar. CommandBars::Add fills it from context_->templateName. The bar also receives the same CustomizationContext pointer, which it hands to its CommandBarControls. So the template name is held twice, and the stored string is probably a snapshot that no longer matches if the context's template changes later. Rather than refreshing the copy, I will drop the field and the accessor and leave the context as the only holder of that information.

The constructor becomes name, nextId and context, so CommandBars::Add has to pass only those three and no longer reads context_->templateName. Any other caller of the old constructor or of TemplateName() still needs a look, and should read the template from the context instead. A test should check that Add still returns a bar with the requested name and Position, and that adding a duplicate name still throws COMMAND_FAILED.